The dialogue file checker is slower than it needs to be on large files. Its walk is handed every token and runs the full rule switch for each one, even inside a field or a comment, where almost nothing matters except braces and line ends. The splitter can now skip the text a walk does not care about. The checker should use that, and should pass common tokens without the full rules, so that dialogue files are checked faster. The verdicts, including every conflict it reports and where it reports it, must stay exactly the same.

Right now `Walk::step` takes each token from `visit_tokens` and works out a delimiter id, or -1 for runs. It then goes through the switch on `state_` and returns a bool: false once `stop` has stored a conflict. Inside a field it still sees every text run, blank run and `//`, even though in `InField` those only keep it in `InField`. Inside a comment everything but a line end leaves it in `InComment`. So two kinds of work are wasted. The splitter finds and hands over tokens the walk ignores, and the walk sends the tokens that do matter through the general rules.

The splitter now offers foci. A visitor can return `every_token`, `stop_visit`, or a focus number from `add_focus`. While a focus is active, only the kept delimiters are handed on and the bytes between them are skipped. I'll register two foci in `add_delimiters`. The first keeps `BraceOpen`, `BraceClose` and `Newline`, for fields. The second keeps only `Newline`, for comments. `add_focus` numbers foci from 1 in the order they are added, so my enum values of 1 and 2 depend on that order. The comment on the enum should say so. `step` will return the focus of the state it ends in: `FieldFocus` in `InField`, `CommentFocus` in `InComment`, and `every_token` otherwise. `stop` will return `stop_visit`. The old switch becomes `look_at`, which also ends by returning `focus()`. That way the slow path leaves the splitter in the right mode as well.

For the common path I'll add a small `moves` table indexed by state and token class. Delimiters use their id (0 to 3) as the class. Blank runs split into one blank and longer runs, and text runs get their own class. A cell holds the next state when the move needs no look at the bytes and cannot be a fault. Otherwise it holds `look`, which sends the token to the full rules. `AfterNumber` and `AfterFirstBrace` are all `look`, because they have to read the token. `AfterBraceClose` is why blanks are split by length: one blank stays in place, while a longer run goes to the full rules. I could have shrunk the switch itself, but the table keeps all the fault reporting and reading of token bytes in one place. The table only claims the cases that are plainly structural. I could also have filtered tokens inside the walk without foci, but then the splitter would still scan every byte of a field and build each token.

The main risk is that the table disagrees with `look_at`. Each cell that is not `look` has to match what the switch does for that state and class. I also have to check `InField`: there, a line end and a `{` go to `look`, so their faults are still reported from the full rules. Under a focus the walk never sees `//` or runs inside a field. The table still gives them sensible moves, so the walk behaves the same when it runs without foci. `class_of` has to match the numbering, with delimiter ids 0 to 3 followed by classes 4 to 6, and `class_count` as the column count.

The caller in `ArcanumDlgChecker::walk` needs a look. If its lambda still returns a bool, a true would now read as focus 1 and a false as `every_token` rather than a stop. It has to pass on `step`'s int unchanged. The tra checker is getting the same pattern, so the two should stay consistent.

Tests should pin down that every file gives the same `CheckResult` as before, with the same conflict, token and offset. That includes conflicts right after a field or comment, files without a final line end, and `\r\n` endings. A useful check goes through every state and class cell that is not `look` and confirms that `look_at` lands in the same state. Another confirms that the walk's verdict does not change when foci are ignored and every token is handed over.